When two copies of the scoring program open the same game file, each one saves over the other's plays. A game that another program already has open should be shown read-only. The window caption should say so, and saving from that window should be refused with a warning, so that only one writer ever touches the file.

Right now `GameFlow::caption()` builds the caption from the home and visitor team names only. `saveReportingFailure()` first stores the situation in the game, then calls `saveGame` on `m_game.fileName` and records whether that failed. Nothing on this path knows whether another program owns the file. The session side is getting a per-game `readOnly` flag, set when the game is opened while another program holds it. In this file I check that flag twice: the caption gets a read-only suffix, and the save path plays the warning sound, shows the read-only save message with only an OK button, and returns false.

I still call `storeSituationInGame()` before the early return, so the in-memory game stays current. I leave `m_lastSaveFailed` untouched, because a refused save is not a disk failure and should not trigger whatever failure handling comes after it. The session's `save` issues the same refusal, so I reuse the shared text and caption constants rather than inventing wording here. Tests should check three things for a read-only game: the caption ends with the suffix, a save attempt leaves the file unchanged and returns false, and no failure state is recorded.